In the studio window the Help menu should always be the rightmost menu in the menu bar. Today menus added after it, like the profiles menu and whatever the survey pages contribute, end up to its right. That breaks the usual convention and confuses users looking for Help.

buildMenus() adds Help as its last menu. After that, the constructor calls menuBar()->addMenu(profiles->CreateMenu(this)) and then buildSurvey(), and each page may add its own menus. Everything added later lands to the right of Help, so Help drifts toward the middle. The number of page menus isn't fixed, so moving the call sites around is fragile. I would rather fix the order once, after all menus exist. I'll give the Help QMenu the object name "help". After buildSurvey() I'll walk menuBar()->actions(), find the action whose menu has that name, remove it and add it back, which puts it at the end. Matching on objectName instead of the menu text matters because the text is translated. If no match is found, the loop does nothing.

The test should check, in a non-English locale, that the last menu-bar action is Help. In Chinese that is "帮助(&H)". This confirms both the ordering and that the fix does not depend on the translated text.